In the settings window, many fields have no Alt+letter shortcut. These are the fields whose caption sits above or below them rather than beside them, and they include the per-book fields. A clerk who works from the keyboard has to Tab through everything to reach them. Every labelled field should be reachable with Alt plus a letter of its caption. No letter should clash within what is visible at once, and this holds for every category page.

Today buildControls lays out the settings form and shows group boxes 5 and 9, and nothing beyond that ties captions to fields. The shared row helper is about to buddy a label to the field that follows it on the same line. That covers the side-by-side cases. The labels that stand above or below a field get nothing from it, so Alt can't reach those fields. That set is Label17 over ListBox1, Label24/26/27/34/35 over edits 16–20, Label12, Label22, Label19, Label41 over ComboBox1, and Label28/29. It also includes the book labels from Label44 on, one per book up to Key::kBooks, each over edit 33 onward. I'll pair these explicitly by object name after the controls exist, in a new giveFieldsAltLetters called at the end of buildControls. findChild will crash on a null if a name is wrong, and that is a deliberate loud failure.

Assigning the letters goes through the shared giveAltLetters, the same as the main and book windows. The categories in kCategoryBoxes are shown one at a time, so each category's group boxes form its own pane. That lets two panes reuse a letter, where one flat scope would run out of letters or force awkward ones. The keyboard test should check that every labelled field in the window, in every state, gets a unique reachable letter. That replaces the old per-window clash check in noMnemonicClashes.